When a client connects to a communication port, the server reads the whole introduction before it checks whether the context is within the 16-bit size a client can pass. A peer of any account can announce a huge introduction. The server then reserves room for it and waits for the rest, keeping the connection for up to the 5-second handshake limit. An oversized introduction should end the connection at once, with nothing allocated for it. A context of exactly 0xFFFF bytes must still connect. A test should cover both cases.

Today `Connection::handshake` sets a 5-second receive timeout (`kHandshakeSeconds`) and calls `recvFrame(fd_, hello)`. Only after that returns `Ok` does it check the kind and reject `hello.payload.size() > 0xFFFF`. So the size check sees only a payload that has already been read in full. `recvFrame` trusts `header.payloadLength`, probably up to `kMaxPayloadBytes`. It probably allocates for that length and keeps reading chunks until the announced bytes arrive or the timeout fires. A peer that sends a header with a large length and one chunk gets memory set aside for it and holds the handshake open for the full timeout.

The check after reading comes too late to help, so it is not enough to tighten it. The limit has to be known while the frame is being received. I'll give `recvFrame` a maximum payload argument and have it fail as soon as the header's `payloadLength` exceeds it, before it allocates or reads further. The handshake passes a named `kMaxContextBytes` of 0xFFFF, and the separate size comparison goes away. The other callers of `recvFrame` need a look. They should keep their current limit, probably `kMaxPayloadBytes`, through a default or an explicit argument. The boundary has to stay inclusive: 0xFFFF is accepted and anything larger is refused, the same as the old `>` test.

The handshake comment should also say that anyone may send the introduction and that oversized contexts are refused before any allocation. Everything after the read stays as it is: the timeout is cleared and the reply is built.

The test has two parts. First, `connectTo` with a 0xFFFF-byte context must still succeed, and the server must record that context length. Second, a raw `SOCK_SEQPACKET` socket connects to the path from `portPaths`. It sends a `Connect` header with `payloadLength = kMaxPayloadBytes` followed by one `kChunkBytes` chunk. `poll` should report the socket readable within 2500 ms, well under the 5-second handshake, and `recv` should return 0 or an error rather than a reply. Afterwards the server should list only the one legitimate connection.